When the serial port runs at the wrong bit rate, the device's output arrives as random high bytes, and the plotter still parses some of those lines and plots bogus values. Today only control bytes mark a line as noise. A line holding bytes of 0x80 or above that do not form whole characters should also count as noise and give nothing, like a line with control bytes. Real text from devices, in UTF-8 or in GBK/GB18030 (Chinese labels, units such as °), must keep parsing as before.

Right now ParseLine rejects a line as noise only for control bytes, through IsNoise and the checks in the field and name parsing. A byte of 0x80 or above passes that check. The only place that looks at multi-byte characters is LooksLikeName, which calls MultiByteChar. That function accepts whatever fits at the current position: a UTF-8 sequence if it can, and otherwise a GBK pair or a GB18030 four-byte sequence. Garbage from a wrong bit rate can sit in the number fields of a line and never reach a name check, so values such as "1,2 \xFF" come through as data.

I want a check on the whole line before any parsing, including the teleplot path. Every byte of 0x80 or above has to be part of a whole character. Accepting UTF-8 or GBK character by character, as MultiByteChar does now, is too loose. GBK takes a very wide range of byte pairs, so random high bytes often pass as some mix of the two encodings. A device prints in a single encoding, so the line should be whole UTF-8 or whole GBK/GB18030, not a mix. I'll give MultiByteChar a `utf8` flag. With the flag true it accepts only the UTF-8 forms and returns 0 for anything else. With the flag false it tries only the GBK and four-byte GB18030 forms. The new IsText walks the line once per encoding and accepts it if either walk covers every high byte. If it fails, ParseLine sets the kind to LineKind::Noise and returns. The mechanism that makes the next line with values suspect probably works off that kind already, but I should confirm that.

LooksLikeName still needs the old lenient behaviour, so it tries UTF-8 first and falls back to GBK for each character. That gives the same result as before. By the time a name is checked, IsText has already insisted that the line as a whole uses one encoding.

Almost every line is plain ASCII, and this check now runs on each of them. So IsText first scans eight bytes at a time with memcpy into a uint64_t and tests the word against 0x8080808080808080. When a word has a high bit set, or fewer than eight bytes remain, it goes byte by byte to the first high byte. A pure-ASCII line returns true without ever calling MultiByteChar. Both encoding walks start from that first high byte, because the bytes before it are ASCII. The memcpy needs <cstring>. Edge cases to handle: a lead byte as the very last byte, which the size checks in MultiByteChar should reject, and an ASCII byte such as a tab appearing where a GBK trail byte belongs, which must fail.

The comment in the header that describes noise lines needs to say that bytes which are not whole UTF-8 or GBK characters now count as noise too.

Tests should pin down four cases. "1,2 \xFF" is noise. "8\xE6X \xBB\x09" is noise: it fails as UTF-8, and although \xE6 followed by X can pass as a GBK pair, \xBB followed by a tab cannot. A UTF-8 line with a Chinese name and a trailing ° still yields its named value. A GBK line with a GBK name and a stray GBK pair after it still yields its named value.